When inotify watches run out, the watcher logs the path it could not watch exactly as given. Linux directory names need not be valid UTF-8, so the log line can come out garbled or broken. The path should appear as readable text even when its bytes are not valid UTF-8.

Today `DirNotifier::add` and `DirNotifier::resync` emit a one-time debug line when `inotify_add_watch` fails with ENOSPC. It is guarded by `warned_exhausted_` and passes the raw `std::string` path, or `child` during the recursive walk, straight into `LOG_DEBUG`. Those strings are filesystem bytes and carry no promise of UTF-8. A folder with a Latin-1 or otherwise odd name ends up in the log verbatim. That can break whatever reads the log as text, or make the message unreadable. The same kind of raw-path logging probably exists in the watch loop's rescan warnings, so I'll treat this as one pass over the watch code.

The fix belongs at the log call, not at the path itself. The path still has to reach `inotify_add_watch` and `stack.push_back` as exact bytes, or watching would break for exactly these folders. So I'll wrap only the format argument in a lossy UTF-8 conversion from the common text header. I won't convert or reject paths. A test should use a directory name with invalid UTF-8 bytes, force the ENOSPC branch, and check that the logged message is valid UTF-8 while the directory is still descended into during resync.